Computing 4-grams for a plain document always copies the whole text into a buffer before cleaning it of control characters, even when it has none. For short texts that copy is a large share of the work. A text that is already clean should be read where it is.

Today WithFourGrams handles a plain document by assigning the whole text to a static std::string buffer, running Text::CheckGarbage on it, and counting 4-grams from that buffer. Most texts probably contain no control characters, so the copy and the cleaning pass do nothing useful, yet the copy is paid on every call. For a short text this matters, because the copy costs about as much as the 4-grams themselves. I plan to test first with Text::IsClean and only copy when it returns false. Otherwise a string_view over the caller's text goes straight to CountFourGrams, with its size given to EmptyFourGramTable, which means CountFourGrams must accept a view. Another option is to always clean in place. That fails because the input is a const char*.

The buffer-trimming rule against kKeptBuffer stays as it is. When the text is clean the buffer is untouched and its capacity is unchanged. I still need to confirm that IsClean reports false exactly when CheckGarbage would change something. A test should check that a text with control characters and the same text without them give the same 4-gram counts. It should also cover an empty text.